When a record is copied from the shared sound library into the user's own block list, it always arrives switched on, even when it is switched off in the library. The copy should keep the library's enabled state, so importing does not quietly turn on a block the library has off.

Right now ImportedRecord copies the library record, gives it the chosen name, clears the prefix, sets prefixKind to 0, marks poslane, and then forces enabled to true. That last assignment is the whole cause. The header comment even lists "enabled" as one of the members it overrides. The fix is to drop that assignment so enabled comes across with the other members. I'd rather do that than add a special case in the library window, because the window's add path probably goes through this one function. The header comment has to change too: the enabled state now counts among the members kept "as in the library".

For the unit test, I take a record with enabled set to false and check that the copy is also false, while the name, prefix, prefixKind, poslane, date, pocetzob and sablona checks stay as they are. The library-window tests also assumed the old behaviour. There I need a helper that switches a record off and uses it on one library record in each scenario. The saved entry should then show "(off)", for example "Správy2 (off) sent", while the other imported records stay on.